The test host that stands in for a refusing system can refuse property writes and text, but it cannot pretend not to know an interface. Code that asks the host for an optional interface, such as a fast range copy between streams, and falls back when refused, cannot be tested on that fallback path. The host should be able to decline to create objects of one chosen interface.

Today the wrapper's CreateObject and CreateObjectQuick go straight to the real system through Adopt, so every creation the real service would make succeeds. The active RefusingHost, reached through g_active, is asked only by the property and text paths, via Answer and AnswerText. Since the stream service now registers IID_RANGE_COPY, and rebuilding probably copies kept ranges through it, I need a way to make that creation fail the way a host unaware of the interface would.

I mirror the existing pattern. The header gets a setter that stores the interface id in iid_, which defaults to 0, and a new AnswerCreate that returns kRefused and bumps refusals_ only when iid_ is nonzero and matches. Both create wrappers consult this before calling Real(), and with no active host they pass RESULT_OK through. Checking first means a refused creation never leaves a half-made object to clean up. A test should confirm that only the chosen interface is refused, that refusals() counts each refusal, and that other interfaces are still created normally.